The ClCntrl test suite, like the neighbouring message-box and customer-table suites, carries long explanatory comments and more scaffolding than its checks need. The key-navigation test declares five data columns and four named rows to vary one small loop of checks. The unlinked-search check wraps the error lookup in a helper lambda and repeats one assertion for each search routine. The tests should say the same things more briefly, with less machinery, so they stay quick to read and maintain. Every behaviour they check today must still be covered.

Today the key-navigation test is data-driven. A `_data` function declares key, target name, Tag, focused colour and left colour, and adds rows for Enter, keypad Enter with "X#F6", Up with "BB#F6" and Down with "BBX". The test body fetches each column, puts an input mask and text on the third box, and resets the Tag and Base colour of every box. It then focuses the second box, presses the key and checks five things: where the focus lands, that returnPressed never fired, both backgrounds, and the selection. The comment above it, and those on `init`, the keypad-decimal test and the list-search test, run to two or three lines each. That is the verbosity I want to cut here and in the other suites.

I plan to drop the `_data` function and iterate over an initializer list of `std::tuple`, using a structured binding in the range-for. The first tuple spells out `QKeyCombination(Qt::Key_Return)` so the element types deduce. The later rows can then be plain `Qt::Key_Up` or `Qt::KeypadModifier | Qt::Key_Enter`, which convert to `QKeyCombination`. The string literals and the colour constants deduce the same way in every row, so the list stays homogeneous.

One real difference matters. QtTest calls `init()` once per data row, but a loop inside one test function runs all four cases against a single dialog. So each iteration must undo what the last one left behind. Resetting the Tag and palette on every box, and calling `setFocus` on the second box again, has to stay inside the loop. Setting the mask and "01022024" once before the loop is fine, because nothing in the loop edits the text. The selection check should still hold: the Down case expects the untouched colour and an empty selection, and the earlier cases refocus and reselect. I lose per-row names in failure output, but the first failing QCOMPARE still points to the case clearly enough for four rows.

For the unlinked control, I plan to loop over the member pointers `&ClCntrl::LstBuscarStr` and `&ClCntrl::BuscarCBO` and call each through `(unlinked.*search)`. Both take a string, so their types probably match and the initializer list deduces. I also want to drop the `number` lambda, which mapped "no error" to 0, and call `.value().number()` directly. The edge case is a search that raises nothing. The old lambda gave a clean comparison failure, while `.value()` will throw `bad_optional_access`. QtTest should report that as a failure of the test function, which is acceptable, but the message will be less clear. I think that is fine, since the test's claim is that an error always arises.

The comments get shortened without changing their claims. The navigation one still states the Enter and arrow behaviour, the "BB"/"#F6" rule and the full selection. The search one still covers case-insensitive prefixes from the first entry, a miss, the unlinked failure and the tooltip rule. The remark on `init` that every control reads es_AR's separator goes, since `setDefault` in `init` shows it. The message-box and customer-table suites get the same trimming of their comments, with their code left as it is.

The checks themselves do not change: the same focus target, no returnPressed, both colours and the selection for each of the four keys, and error number `kNoComponent` for both unlinked searches. I should run the suite to confirm that all four cases pass together in one function, because state from one iteration could otherwise leak into the next.